The platform-abstraction types (Event, CriticalSection, Profile, HWND, and helpers such as PathFromWide, PathToWide, FromUtf8, SetCurrentThreadName) sit directly in the top-level veldan namespace. There they mix with preview, driver and other code, and it is hard to tell what is a platform wrapper and what is application logic. We want these wrappers in a platform sub-namespace of veldan. Every user, including the capture folder monitor, should name them through that sub-namespace so the layering is visible, and the build should be left behaving exactly as before.

Right now CaptureFolderMonitor names its synchronisation and settings types as veldan::Event, veldan::CriticalSection and veldan::Profile. ViewGetter returns a veldan::HWND. The constructor takes a stop event, a profile and an optional monitor lock of those types. The members of those types are ownLock_, the monitorLock_ reference, finished_, entered_, stopEvent_ and profile_, and MonitorLock() hands the lock out by reference. Once the wrappers move into veldan::platform, those spellings stop resolving. So the header, its source file (PathToWide, FromUtf8, PathFromWide, SetCurrentThreadName, the lock_guard type) and the head control header all need the new qualification.

I am doing a plain rename, with no using-declaration or alias left in veldan. An alias would keep everything compiling, but it would hide exactly the layering this work is meant to expose. Code that already sits inside namespace veldan::preview can say platform::HWND and platform::Event without the full prefix. This header lives outside that namespace, so it spells out veldan::platform:: in full. Forward declarations need the same care: one header forward-declares SerialLine in namespace veldan, and that declaration has to move to veldan::platform, or it will quietly declare a second, unrelated class.

Nothing here changes behaviour. The Event constructor arguments stay {true, true} and {true}, the monitorLock default stays nullptr, and the comments stay as they are. The rewrapped constructor signature is only reformatting. The real check is that the whole project builds with no leftover references to the old veldan:: names, since every one of them will be a compile error. The existing monitor tests should pass unchanged, with perhaps only their type spellings updated. I would also search for other veldan:: uses of these wrappers in files I have not touched yet.